The interned draw Symbols live in one process-wide global, and the Symbol-to-attribute table in the draw code is another global, rebuilt whenever a counter of interning passes moves on. That ties every interpreter to whichever one interned last. Two engine contexts alive at once, or one torn down and replaced, can read Symbol values that belong to a different mrb_state. Each engine context should own its draw Symbols and attribute lookup. The outputs-array append, resolve and id-indexing paths should use the Symbols of the interpreter they are running in.

Right now the helpers in the outputs-array code that need Symbols read the file-level `draw_symbols` global: `is_primitive` checks the draw-override responder and calls `primitive_marker`, `add_dwim_recursive` calls `to_a`, `array_primitive` and `mark_and_id`, and `__index_ids__` uses `id` and `outputs_with_ids`. The classes already come per context through `engine_classes<OutputsArrayClasses>(engine_context(mrb))`, so only the Symbols are still global. An `mrb_sym` only means something inside the interpreter that interned it, so once the Symbols move onto `EngineContext`, this file has to read them from there.

The other files are changing in the same direction. `draw_intern_symbols` is taking an `EngineContext *` and filling `ctx->draw_symbols`, along with an attribute hash table that used to be a lazily rebuilt static in the draw code. The `interned` counter and the global instance are going away. So this file simply stops compiling against a global that no longer exists, and what matters is how the context reaches the helpers.

`is_primitive` and `add_dwim_recursive` already pass `mrb` and `classes` down every level, and the recursion is bounded by `ADD_DWIM_MAX_DEPTH`. Adding a third pointer argument would work. The draw walker's `Walk` struct, though, now carries `ctx`, `entities` and `symbols` together. I'll do the same here with a small struct holding `mrb`, the classes and the symbols, built once per entry point by a helper that calls `engine_context` one time. That keeps the recursive signatures short and means each call into Ruby looks up the context once rather than at every level. Another option is to call `engine_context(mrb)` inside `is_primitive` for each element, but that repeats the lookup in the hot per-element loop for no gain. `__index_ids__` doesn't recurse, so a local `const DrawSymbols &` taken from the context is enough there.

The struct lives on the C stack of the entry call, and the pointers it holds point into the context, which outlives the call. A Ruby method invoked during the walk (`to_a`, `primitive_marker`, `array_primitive`) could re-enter `add_dwim`, but that builds its own struct from the same context, so nothing is shared across calls in a way that could go stale. The GC arena save/restore and `mrb_gc_protect` calls stay exactly as they are; I'm only changing where the Symbols come from. `kind_of` still checks for a null class before testing, and that stays.

Anything else that still names `draw_symbols` or calls `draw_intern_symbols(mrb)` needs a look, because once the global is gone those will fail to link. That is probably context setup and any other bindings that use the Symbols. The context has to be interned before any outputs method runs. I expect the context constructor to handle that, but I should confirm it.

A test should create two engine contexts (or create one, destroy it, and create a second) and check in each that `add_dwim` flattens nested arrays and enumerables correctly, that `__resolved?__` is true for a Hash and for an object whose `primitive_marker` returns a truthy non-pending value, that `:pending` counts as unresolved, and that `__index_ids__` picks up ids from both Hash entries and objects. Under the old global, whichever context interned last would have won, so running both contexts in the same process is the case that matters.